A ticket's barcode is built by joining the ficha, the event, the sale row and the second with no separators, so different tickets can end up with the same code. In a fresh store, for example, rows 1 to 9 of ficha 21 and rows 11 to 19 of ficha 2 of event 1 spell identical codes when they are sold in the same second. The gate cannot tell such tickets apart. Every ticket a terminal prints, whether in one sale or across sales, must carry a code no other ticket of that terminal holds, and the code format must stay as it is.

Today the sale controller gives each unit a code from ficha, event, row and second, concatenated as digits. The concatenation is ambiguous. "21" followed by event "1" and row "1" reads the same as "2" followed by "1" and row "11". When TTicketVendaCTR::Finalizar stores a sale with both fichas at one moment, the two units produce identical FVE_EAN values. Nothing checks for this, so duplicates reach the paper. Codes from earlier sales that happen to match are not checked either.

The obvious fix is to put a separator into the code, or pad each part, inside the builder the test calls BuildFveEan. I don't want that. The format is probably read by the site's other software and by whatever validates tickets at the gate, and tickets already sold carry the old layout. Changing it would split the terminal's codes into two formats. The only free parameter is the second. So the rule is this: when a unit's code is already held by a row of the terminal, the unit takes the next second whose code is free. Nobody else has to learn anything, and the code stays a faithful function of ficha, event, row and a second.

The lookup has two edge cases. Within one sale, a unit must see the codes given to earlier units of the same sale, whether those units are already written or still held only in memory. Across sales, it must see every stored FVE_EAN. The server schema indexes FVE_EAN, and I still need to check that the local store does the same, so the lookup stays cheap. Row 10 of ficha 2 gives "2110". That would need ficha 21 with row 0, which never exists, so that unit keeps its own second. The search must keep stepping a second at a time until it finds a free one, because a single bump can land on another taken code.

The test builds the exact collision. I add event 1 with ficha 21 (Caldo) and ficha 2 (Pastel), then sell nine of the first and ten of the second. The sale loop walks FichaTmp's rows and calls AdicionarQtde per unit. I take the base second from the stored FVE_DTHR of FVE_ID 1 through FveEanSeconds. I then expect row 1 and row 10 at that second, and rows 11 to 19 at the following second.

The test then plants rows 20 to 24 whose codes are the ones row 25 of ficha 2 would get at now through now+4. It sells one more Pastel and expects now+5. A set of all 25 codes must have size 25. This case relies on the sale running within a few seconds of taking "now", which is reasonable for an in-memory store. I also include QSet.

Separately, the fixture constructor repeats the organiser, Festa do Peão event and four fichas that other sale tests also set up. I replace those lines with the shared helper addFestaDoPeao(4, "FESTA"). I need to confirm it creates the same ids and prices, especially ficha 13, which the vias and existing tests rely on.